When the sound server dies mid-playback, nothing notices. The player keeps feeding a dead stream. Every write waits out its bound and then logs its own "segment dropped" warning. Recording from a monitor just stops delivering, and callers have no way to ask whether the output or input is gone. The RTSP back-channel keeps pushing audio into it.

A lost server should be logged once as an error. Writes after that should fail at once. Callers, including the back-channel, should be able to tell that the output has failed. After the server comes back, stopping and starting playback again should produce sound.

Right now `on_context_state` and `on_stream_state` only signal the threaded main loop; neither looks at the state it was called for. So a context that went to FAILED, or a stream that went to FAILED or TERMINATED, leaves no trace. `CWAudioPlay::writeSegment` only sees `pulse_play_write` return false. Unless stopping, it prints a VLOG_WARN "segment dropped" for every segment. Nothing in the pulse layer or in `CWAudioPlay` lets a caller ask whether the stream is still alive.

I'll record the loss on `pulse_conn` itself. Some points that matter:
- An `up` flag is set once the connection or stream has worked, so a refused open is still reported as an open failure and not as a lost server.
- An atomic `lost` is exchanged on the loop's thread, so the ERROR is logged exactly once per connection. Being atomic, it can be read without taking the loop lock.
- A stream in PA_STREAM_TERMINATED counts too, since that is how the server ends a stream whose device was removed.

On top of this, `pulse_play_failed` and `pulse_record_failed` expose the flag. `CWAudioPlay::hasFailed` reads it under `m_streamLock`, and `writeSegment` stays quiet when the stream has failed. A base-class `hasFailed` returning 0 keeps other players unaffected.

I considered reconnecting automatically inside `CWAudioPlay`, but that would hide the loss and tangle with the stream lock. I'd rather let the caller stop and start again. So the back-channel play thread checks `hasFailed` after each `playAudio`, calls `stopPlay`, and notes the loss once per session. After `stopPlay`, `hasFailed` must read 0. That relies on `pulse_play_failed` treating a closed or null stream as not failed, which I still need to confirm.

The test should crash the server while a play stream and a monitor recording are both open. It should wait up to 10 seconds for both failure flags, with a small polling helper. Then it checks that a further `playAudio` returns in under a second instead of waiting out its bound, and that `hasFailed` is 0 after `stopPlay`. Next it restarts the server, opens a new recording and a new play stream, and plays 1.5 seconds of tone. Within 20 seconds the recording should contain a sounding span longer than half a second. I still need to check that the fixture offers `crash()` alongside `start()`.